The app context can only create plain untitled sketch pad windows today. There is no way to open a second view onto an existing window's network. A fresh window is not recorded as the active one and gets no creation timestamp, so automatic backup has nothing to measure from. Leftover blank untitled windows cannot be found to be tidied away when a new window appears. There is also no process-wide snap step for the arrow keys and snap buttons. Tests need to control the clock.

Right now the AppContext constructor only binds the host. NewWindow just hands a fresh TSketchPadWindow to the registry. The window keeps none of the state that multi-view editing needs. The new window should become active, and the registry's Add will handle that, so NewWindow only has to stamp createtime. The clock is injectable: a std::function Now, which the constructor sets to system_clock seconds. Tests can then replace it instead of racing wall time. Because the default is installed there, the constructor moves out of line into the source file. The snap distance, which has a range of 1..1000, sits here as a plain public member because it is process-wide and not per window.

NewView should first check that `base` is still registered and return null if it is not. It goes through NewWindow, so the limit of 100 windows and the timestamp still apply, and then calls SetBaseData. That keeps groups flat, with one root and its views. PristineWindows collects untitled, empty windows that belong to no group, excluding the one just made. It walks the registry by 1-based index using At. Tests should pin down three things: view creation returns null when the registry is full or the base is unknown, createtime comes from the injected clock, and the new window is never in its own pristine list.